When several simulated GigE cameras run on loopback addresses, two of them can end up on the same address. This happens at startup and after a ForceIP moves a camera. A second camera on an address already in use should fail to take it, so each loopback address maps to exactly one camera. Cameras on real interfaces must still hear broadcast discovery.

Right now `Start` opens the control socket on the camera's IP and `Gvcp::kPort` with the third argument set to true. That argument is probably a port-reuse flag. The ForceIP handler opens the `moved` socket the same way. With reuse on, a second camera can bind the same loopback address and port without error, so two cameras silently share one control endpoint and commands go to whichever socket the OS picks. Reuse is only needed on real interfaces, where the wildcard `broadcast_` socket binds the same port to hear broadcasts. `broadcast_` is already opened only when `!IsLoopback(ip)`, so the condition for needing reuse is clear.

I'll pass `!IsLoopback(...)` as the reuse flag in both places. Then a duplicate loopback bind fails, so `Start` returns false, or ForceIP skips the move. I'd rather not track addresses in a registry, because the bind itself already enforces one camera per address. In the ForceIP case the check has to use the target `f->ip`, not the current address. The non-loopback behaviour stays as it is. Tests should check that two cameras on the same loopback IP can't both start, that a ForceIP onto an occupied loopback address doesn't move the camera, and that real-interface cameras still get discovery broadcasts.